The start-up benchmark sets Moodpad's launch time against the smallest window program only. The gap between the two therefore mixes Moodpad's own work with the cost of the system libraries it starts before its first window: OLE, the version 6 common controls, themes and common dialogs. With that one figure nobody can tell how much of the start-up the code can actually lower. A second baseline is wanted that pays for those libraries and nothing else. It should be measured in the same runs and reported beside the existing figures.

Right now `StartUp` runs five rounds. Each round starts the pad with the sample ini and then times `EmptyWindowStart`, which launches emptywin.exe from `ExeDir()`. The timer stops when a visible top window titled "EmptyWin" appears, or gives up after 10000 ms and returns -1. The medians are reported as startup.sample_ms and startup.empty_ms. The header comment says the machine's speed cancels out because each figure is compared with a baseline from the same run. A library baseline has to follow that rule too, so it must be taken inside the same loop and not in a separate pass.

The empty window program gets built a second time with EMPTYWIN_LIBS defined. That version calls OleInitialize and InitCommonControlsEx and imports uxtheme and comdlg32 so they load with the process. It uses the same manifest and the same window title, so the existing wait condition still fits it unchanged. That means I don't need a second timing routine. I only make the executable name a parameter of `EmptyWindowStart`, default it to emptywin.exe so the current call stays as it is, and build the path as `ExeDir() + L"\\" + exe`.

In each iteration I time the libs build right after the plain one, drop any -1 results the same way empty does, and report the median as startup.libs_ms. I also add a line to the header comment so readers know what the new figure means. The build setup probably needs a second target that defines EMPTYWIN_LIBS and links ole32, comctl32, uxtheme and comdlg32. That target has to land next to the benchmark, or every libs launch fails. A check should confirm that startup.libs_ms comes out on an ordinary run and is not below startup.empty_ms.